The cached-layer renderer builds its backing image on its own and repeats the base-layer logic: an opaque base gets an alpha-free image filled with that colour, and any other base gets a transparent one. It also fills the image without checking that allocation worked. These two copies can drift apart. The renderer should share one definition of this rule and safely handle an image that comes back null.

Today makeBaseLayer does three things at once. It turns a point size and device pixel ratio into a pixel size by rounding up. It picks Format_RGB32 when the base alpha is 255 and Format_ARGB32_Premultiplied otherwise. It returns early when the image is null, and otherwise sets the dpr and fills the image with the base or with transparent. renderCachedLayer gets its pixels from cachedLayerPixelSize instead, so it can't call makeBaseLayer. It copies the format choice and the fill inline, and it has no null check. I don't want renderCachedLayer to reconstruct a size and dpr just to fit the existing signature, because cachedLayerPixelSize may round differently.

So I'll pull out a helper, makeLayerImage, that takes a pixel size and a base. It chooses the format and fills only a non-null image. makeBaseLayer then computes its pixels and calls the helper. After that it sets the device pixel ratio, now on a null image too, which should be harmless but I'll want to confirm. The other file includes the paint layer header and calls the helper, while keeping its own setText and painter setup.

Tests should check that an opaque base gives RGB32 filled with that colour, that a translucent base gives transparent premultiplied ARGB, and that a zero size gives a null image without failing.